Typing a date into the app works only in a few exact forms: the platform's short or long date text, or yyyy-MM-dd. People type dates many other ways, such as "23.12.2026", "12/23/26", "Dec 23 2026" or "Wednesday, 23 Dec. 2026", and those are rejected. Any common way of writing a date should be accepted, whatever the locale.

Today readDateText accepts the locale's short date text, with a two-digit year read within fifty years of today, the same form with a four-digit year, the long date text, or ISO yyyy-MM-dd. Everything else gives nullopt. That is too strict. A German user typing "01/02/2026", or anyone typing "23 December 2026" in the C locale, gets nothing back. Adding more fixed format strings would never cover every separator, weekday and month spelling. So I mean to split the text into number and word tokens. Weekdays are dropped. A month name is matched against the locale's names and against English, with the trailing dot allowed ("Dezember", "Dec."). The year-first order is tried first. For all-numeric dates, the locale's day/month order decides when both readings are possible, and either order is allowed when only one fits.

Several inputs must still be rejected: "23 Foo 2026", a missing day ("Dec 2026"), a missing year ("23/12"), four parts ("1/2/3/4"), out-of-range values ("13/45/26"), invalid dates ("2026-02-30"), and three-digit years. Two-digit years should keep the fifty-year rule. The header comment needs to describe the wider set of forms. Tests should run across the C, US, UK and German locales, check that the locale's own short and long output round-trips, and pin down the ambiguous cases: US "01.02.2026" means January 2, and German "01/02/2026" means February 1.